Starting a sequence does all of its opening work at the moment playback should begin. On an SD card, a cold read of the first frame takes milliseconds that the output thread should not spend at the start. The player should be able to open the next sequence early, for example while the current item is still playing, and then start it at once. An early open must never cause stale content to play. If the file was replaced on disk in between, or the start asks for a different start point, the current file must be played from the requested position.

Right now `OpenSequenceFile` does everything in one pass. It resolves the path and opens the `LSEQFile`. It builds an `Open` and converts a start second into a frame using the step time. It records `isMaster()` and then, under `lock`, moves the result into `prepared`. Nothing can be done in advance, so the first disk access to the file happens right when playback is due to begin.

I want to split off the part that only touches the file into its own `openFile` helper. It resolves the path, opens the file, fills in the name, path and start frame, and returns the `Open`, or null on failure. Two callers then use it. One is an early open that keeps its result in a separate `ahead` slot. It also reads the first frame into a throwaway buffer so the page cache is warm. The buffer is sized to the channel count, capped at `LYRD_MAX_CHANNELS`. The read is skipped when the start frame is at or past the end. The other caller is the normal open, which first tries to take the `ahead` entry and falls back to `openFile` if it cannot. `ahead` must stay separate from `prepared`. An early open should not make `StartSequence` run anything, and it should not replace whatever is prepared or playing now. The master flag stays on the real open, because the role may change between the early open and the start.

Matching on name alone is not enough. A new upload can replace the file after the early open, and a cached handle would keep playing the old data. So I record a `stat` of the path when the file is opened. At take time I stat it again and compare device, inode, size and modification time down to nanoseconds. Checking the inode catches a rename-over. Checking mtime and size catches a rewrite in place. If the stat fails, I treat the file as changed. I also record the exact `startFrame` and `startSecond` arguments, not the computed frame, and require them to match. An early open from second 1 is not what a plain start from frame 0 asks for.

When a take fails because of the start arguments or the file check, `ahead` has already been moved out, so that entry is simply dropped. That is correct, because it can no longer be used. I do the stat outside the lock, because the lock only needs to guard the slot itself. I also want a way to drop an early open by name, for when the player abandons the item. In that function I declare the holder before the lock guard. That way the file is closed after the guard has released the lock, not while holding it. A failed early open, such as a missing file, returns 0 and leaves the existing `ahead` untouched.

The header needs the new members on `Open`, the `ahead` slot, and declarations for the helpers and the public calls. Playlist code that knows the next item will probably need to call the early open and the drop, and that still needs a look. `st_mtim` is a Linux/POSIX field, which should be acceptable here, but I will confirm it builds on every target.

The test should pin down five things. An early open alone does not make `StartSequence` run. An early open of a missing file returns 0. A following open of the same name plays the file opened early, which has 100 frames. Rewriting the file after the early open makes the new 60-frame file play. The last case is an early open from second 1 followed by a plain open. After 30 ms of playback at 25 ms frames, the current frame should be below 20, which proves playback started from the beginning and not from the early entry's start point.